Registering a custom SQL function on a database connection fails without telling anyone. This happens when the connection has no handle or when the engine refuses the registration. Callers and tests cannot tell whether "running" or any other function actually exists. Registration should report failure so that tests stop at the point of the problem.

Today makeFunctionNamed returns void. It stores the block in openFunctions_ and calls sqlite3_create_function without checking the result. On a closed or never-opened connection it still hands db_ to the engine. Any failure is invisible until a later query fails in a confusing way, or the EndlessStatement helper's waitUntilRunning blocks forever because "running" was never registered. I'm changing the method to return an ErrorPtr. It first refuses with canRunStatement() when there is no usable handle. It returns lastError() when the engine's call isn't SQLITE_OK. It returns nullptr on success.

I'm also holding the block only after registration succeeds, so a refused function doesn't linger. Throwing isn't an option here, because the rest of the API reports errors through ErrorPtr. Every caller has to change. In this helper's registerOn I'm wrapping the call in ASSERT_EQ(..., nullptr), and the functions test needs the same. A test should cover the failure side too: both a never-opened connection and a closed one must answer with a non-null error.